When the player is asked to play a file that is missing or is not a readable sound file, it just sits there silent. The times read 00:00:00 and nothing else happens, which looks the same as a recording that has nothing in it. The user has no way to tell that the file itself is the problem. The player should tell the user that the file could not be played, and name the file. A file that plays normally should still bring up no message at all.

Right now `TFormPlayer::PlayFile` sets the position bar, moves the volume slider and calls `SetVolBar`. Then, if the stream handle `s` is null, it returns quietly. The earlier resets still run, so the form ends up with zeroed time labels and `Player.PlayLengthBytes` at 0. But nothing tells the user why. The failure is caught in that one spot, so that is where the warning belongs.

I'll show it through `platform::CurrentPrompt().Show` with `MsgKind::Warning`. I won't pop a Qt message box straight from the player, because the prompt layer can be swapped for a scripted one in tests. A direct dialog would block the test run or go unchecked. The text starts with "Can not play " and then `core::Session.SelectedFile`, so the user sees which path failed. A second line says the file is missing or is not a sound file that can be read. I'll keep the early return, so volume and `ChannelPlay` are never reached with a null handle. I'll also leave the clear state that the existing test relies on as it is.

In the player tests, the fixture should install a `platform::ScriptedPrompt` in `SetUp` and reset it to nullptr in `TearDown`, so no other test sees a dangling prompt. The unopenable-file test should assert exactly one message, containing "Can not play " plus the path. Then it clears the list, before the play, pause and timer clicks that follow. The playback test across all formats should check that no message came up. That pins down that readable files stay silent and only a real failure warns.